Every report block builds its own text records by hand: body lines from "3,x.," prefixes, subscripts and the jump back to the line, fraction bars, and the index size strings ("3,,@1.,1,1.3,2.6", "3,,@1.,1,1.25,2.5"), which are copied as literals in several places. The same idioms are spelled slightly differently from block to block, so a change to the format has to be made in many places and they can drift apart. I want this block to use the shared report writer's idioms for lines, indices and fraction bars. Its output must stay byte-for-byte the same.

This block's helper class keeps its own copies of the index records. INDEKS is the usual 1.3 by 2.6 mm subscript and INDEKS_MALY the 1.25 by 2.5 mm one. Next to them sits INDEKS_STYL, the usual size with the whole style. The class also declares its own `linia`, which takes a full prefix such as "3,3.," plus y, and its own `kreska` for a fraction bar. Its `indeks` writes a subscript and then goes back to the line. All three are defined out of line, each repeating record building that the writer in report_format is now gaining. That writer gets `linia_tekstu`, `indeks_i_dalej`, `kreska` and named index sizes (INDEKS_MALY, INDEKS_SREDNI, INDEKS_DUZY) whose strings match the ones here exactly.

So I alias INDEKS and INDEKS_MALY to report_format::INDEKS_SREDNI and INDEKS_MALY. I keep INDEKS_STYL as it is, even though it is exactly the medium index with PELNY_STYL appended. `linia` becomes an inline call to `linia_tekstu` and now takes the bare x ("3.") instead of the prefix, so every caller in this block's source has to drop the "3," and the trailing comma. `indeks` forwards to `indeks_i_dalej`. I need to check that the writer's default size there is the medium one, since the old version used the 1.3 by 2.6 record. If it isn't, I pass the size explicitly.

The class's `kreska` goes away. `ulamek` stays, but its out-of-line body should draw the bar through the writer instead of the local helper. The old definitions of `linia`, `kreska` and `indeks` in the source file must be removed too. I also add `wartosc`, a value that continues the line where the text before ended, level with a fraction's bar, in the body text's size. It is `linia_tekstu` with an empty x and OGON_ROZMIARU. That yields "3,,y,1,1.5,3.2", which keeps the rest of the style. The places that hand-write that record should use it.

Inlining the writer's calls, instead of keeping local wrappers that rebuild strings, is the point: one definition of each idiom. I still keep thin wrappers, because the block's code reads in its own vocabulary. Edge cases are the y formatting (`linia_tekstu` uses "###0.0") and the empty-x record. The old `linia` probably used the same format, but I'll confirm. A test should generate this block's report for a few sections, including fractions and indexed symbols, and compare the records byte for byte with output from before the change.